Every batch through the SQLite layer re-checks the schema version, and each check compiles a fresh "PRAGMA schema_version" query. Column rule lookups also scan each table's columns from the start for every name. This per-batch overhead should shrink without changing rewrite results.

Today `refresh` calls a helper that prepares "PRAGMA schema_version", steps it once, takes the int64 and finalizes it. That happens before every batch, so the same tiny statement is parsed over and over. I plan to keep the statement as a member of `SchemaRules`. It is prepared lazily on first use, then stepped and reset each time. The version stays -1 when prepare or step fails, so the table cache is still cleared in that case. Owning a raw `sqlite3_stmt*` means the class needs a destructor that finalizes it. Copying must be deleted, or two copies would finalize the same handle. The header only needs a forward declaration of `sqlite3_stmt`. The destructor probably relies on `db_` still being alive when it runs, and holding a shared_ptr helps there.

Separately, `ruleOf` in the rewriter gets a hint. Column lists usually follow table order, so the search starts just past the last match and wraps around. The lookup result is unchanged. Tests should check two things. First, repeated refreshes still notice a schema change, such as an added column. Second, out-of-order and repeated column names still resolve to the right rule.